When an Access TRANSFORM or PARAMETERS statement is produced by splitting a script and never parsed, asking for its pretty text returns nothing useful, because the text is composed from what a parse builds. Pretty text should work on such statements directly. It should parse them on demand and afterwards report them as parsed, with no errors. A statement that does not parse should give empty text.

Today TAccessTransform and TAccessParameters override GetAsPrettyText inline to return TCustomSqlStatement::GetAsPrettyText(). That is the plain text, since neither class has a printer. The plain text is assembled from the model the parse builds (BuildSqlDesc reads the root). A statement that the split made and nothing parsed has no root, so its pretty text comes out wrong or empty. Callers should not have to know they must call Parse first.

I'll move both overrides out of the header and share one helper in the source file. If the statement is not yet parsed, it calls Parse, returns an empty string when Parse is nonzero, and otherwise falls through to the base GetAsPrettyText. One helper keeps the two classes consistent. Once parsed, the statement is not parsed again.

A test should split a TRANSFORM and a PARAMETERS script and check the setup: the statement is unparsed and has no printer. Then it checks the exact pretty text, and checks that IsParsed is true and ErrorCount is zero afterwards.